When an operator runs journalctl -x on the entries hodra2 writes to the journal, nothing explains them: the message ids have no catalog text, so there is no subject line and no guidance on what each event means or what to do. We want every message id the program sends to come with a catalog explanation in English and in Korean, with each subject starting with the "hodra2:" component name. This matters because the entries are the main way an operator sees sync problems. It should be checked automatically so that a new id cannot ship undocumented.

The program tags its journal entries with message ids, and the tests here already run the helper against a fake journald socket and check fields like HODRA2_OFFSET_SEC. Nothing ties those ids to a catalog, so journalctl has nothing to show for them. I need a catalog file shipped with the program and a test that proves it covers the ids. For that the test needs the full set of ids from the code. I expect to expose it as journal::kAllMessageIds and to have the build pass the catalog's path in as HODRA_CATALOG. Both still need adding outside this test file.

I don't want to write my own catalog parser in the test. A parser of mine could agree with my own mistakes, and I would rather have journalctl read the file. So the test copies the file into a temporary root under usr/lib/systemd/catalog, runs journalctl --root with --update-catalog, and then reads --list-catalog through popen. Each output line starts with the id, and the rest of the line is the subject. My small helper, Subjects, reads the id with >> and takes the rest of the line with getline, so the subject keeps its leading space. That is why the prefix check is " hodra2: " at position 0.

For Korean, the CI machine may not have a ko_KR locale. The test compiles one with localedef into the temp root and points LOCPATH at it, then lists the catalog again with LC_ALL=ko_KR.UTF-8. If an id has no Korean entry, journalctl falls back to English, so the check is that the Korean subject differs from the English one. An id missing from the Korean map gives an empty string, which also differs from the English one, but the English lookup catches that case first. The English pass runs with LC_ALL=C.UTF-8 so the machine's own locale can't change the result.

The test should pin down three things. First, the English list has exactly as many distinct ids as kAllMessageIds, so the catalog holds no unknown ones. Second, each id is present with the component prefix. Third, each id has a real Korean translation. Setup failures in journalctl or localedef should stop the test with ASSERT instead of giving confusing comparisons later.